Typed text and window moves are not reaching the main handler. Typing into the window should deliver each character to the handler, one call per character. Moving the window should report the new top-left position. The program depends on both to handle text entry and to keep track of where its window is.

The message loop translates SDL events for the main handler. Existing tests cover key presses becoming virtual key numbers, and focus, minimise and close becoming activation and quit. Text input and window moves probably get no translation yet. For SDL_TEXTINPUT I plan to walk the UTF-8 text and send one character call per byte, but only for ASCII bytes. Anything at 0x80 or above is skipped, since the handler probably expects single-byte characters. The other option is to decode multibyte sequences, but for now I will drop them rather than guess at a code page. I also need to make sure a lead byte and its continuation byte never leak through as stray characters.

For SDL_WINDOWEVENT_MOVED, data1 and data2 become the new origin and go to OnMove. The test queues "Koér" followed by a move to 40,30, then pumps everything. It expects exactly chK, cho, chr, move40,30, in that order, which pins down both the dropping of the é bytes and the ordering.